Sale and refund no longer lend their item names to the binary document and take them back afterwards, so the header's helper for returning names, and its mention in the file's opening comment, are left over. Remove both so the header describes only what calculators still use.

Today the header offers return_names, a template that moves each document line's name back into the matching msg::Item. It relies on there being exactly one line per item, in the same order. Sale and refund used to fill doc_items inside the walk_lines callback by moving item.name, then call return_names after the receipt end. Both now build their document lines after the walk with lines::document_lines, and refund shapes its items with set_shape, so nothing hands names back. I want to grep the rest of the calculator, rollback probably included, for any remaining caller before removing it.

I am deleting the helper instead of keeping it around. An unused template that quietly depends on that ordering would mislead a future reader, and the opening comment should stop listing it as one of the header's jobs. The comment on document_header, encode_document and the receipt end stays as it is. Tests should confirm that sale and refund responses still carry each item's name, and that the encoded documents keep their item lines in request order.